When an installation fails today, the user sees only a generic failure message. It does not say which path went wrong or why. The installer should also refuse a destination that is relative, or that lies under a folder others may change. It should report separately when the clock-keeping service install fails and when an entry in a user's folder is refused. Each failure should carry a readable cause (a path and a reason), so users can fix the problem themselves.

The header already lists the failure codes through kMenuFolderFailed = -12, and install_result is an atomic int that the worker or the cancel path writes before the wizard reaches its finish page. That int is the only thing the finish page and the unattended mode can show. They have no way to say, for example, that writing a resource failed at a given path with a given strerror text. I am adding three codes: one for a refused destination, one for a refused clockkeeper service install, and one for a refused entry in a user's folder. I am also adding a setter and getter for a detail string. The worker writes the detail before install_result, so a reader that sees the result also finds the cause.

A string cannot live in an atomic, so the definition keeps it behind a mutex, and the getter returns a copy. In the installation code, a small helper records the detail and returns the code, and each failure site except a missing resource goes through it. The unattended install checks the destination before writing anything. A test should pin down that a refused destination yields -13 with a non-empty detail. It should also check that a successful run leaves the detail empty.